When `convert` refuses a damaged input file, such as one with zeroed bytes, the message should tell the user plainly that the file is damaged. It should not hinge on a detail about where the damage sits. The CLI test should check that user-facing wording so it stays valid if the detection details shift.

Right now the convert test writes a zeroed copy of the data to zeroed.wdb and runs `convert` on it. It expects exit code 3, no out.wdb left behind, and an error text containing "after the last table". That phrase describes where the reader tripped over the zeros. It is probably not the wording the refusal gives once the message states the real point, that the input is damaged. I still need to look at where the CLI builds that message to confirm the new text contains "damaged".

I am loosening the check to the substring "damaged" and not pinning the whole new sentence. A full-sentence match would break on any rewording or any change in which check catches the zeros first. The exit code and the missing output file are what really prove the refusal, and those two assertions stay as they are, as does the separate case where convert has nowhere to write. The test should still print `refused.err` on failure, so a wording mismatch is easy to diagnose.